The bridge components need a progress window while they collect data and write the XML import file. Today the base link application has no shared way to open and close one. The window should belong to the caller's window when a caller started the run, and the wait cursor should show. If the window cannot be made, the run should end the way other failures end: the usual failure message, then status 2.

Each component would otherwise repeat the same steps around a ClIndicator: create it modeless, attach it to callerWindowObject when commandLine.startedByCaller is set, show it, begin the wait cursor and start its main bar. At the end it would close the window and end the cursor. I'm putting that in one protected pair on ClLinkApp. The failure path goes through FailRun(HWND()) rather than a new message. That way it keeps the default XML failure text, the silence after a stop request and status 2, and opening returns FALSE so the caller can simply stop. The wait cursor only starts once creation has succeeded, so a failed open leaves nothing to end.

The header only needs a forward declaration of ClIndicator; the implementation includes the indicator header. A test should cover both paths. With no dialog template, opening fails, sets status 2 and shows the message exactly once. With a registered template, the window opens modeless, is shown, and closes, and status stays 0.